Writing a file durably is done twice, once per platform, and the two copies have drifted. Each keeps its own order of create, write, flush, close, move and clean-up, and its own rules for what happens to a leftover temporary file or to a failed move. The Windows layer should follow the same sequence as the POSIX layer, written once and shared, for both replacing a file and creating a new one. Each platform should supply only its own calls. The results must stay as they are: a failed write leaves nothing behind, and creating never overwrites an existing file.

Today the Windows file layer carries its own `scriviTemporaneo`. It opens the temporary name with CREATE_NEW, and if that fails with ERROR_FILE_EXISTS it removes the leftover and tries once more. It then writes everything, flushes, closes, and deletes the temporary file if any step failed. The replacing path calls it and then moves the file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, removing the temporary file if the move fails. `crea` first checks `attributi` and returns Esiste if the target is there. It then writes the temporary file and moves it without REPLACE_EXISTING, cleaning up and mapping the error through `esitoDa`. The POSIX side has its own `scriviNuovo`, which also checks the length after the sync. The two sequences are the same idea written twice, and any fix has to be made in both.

So the POSIX side moves to one shared sequence in `temporaneo`, and Windows should follow it. The shared code drives a set of steps: does the target exist, open, write, flush, check the length, close, remove, take the name without replacing, take the place by replacing, and sync the folder. I'll write a small `TemporaneoWin32` subclass of `temporaneo::Passi` that maps each step onto `chiamateWin32`. Then the replacing path calls `temporaneo::sostituisci` and `crea` calls `temporaneo::crea`. I could instead keep `scriviTemporaneo` and only share the move logic. But cleanup on failure and the retry after a leftover name are exactly where the copies drift, so those belong in one place too.

Some steps have no real counterpart on Windows. There is no folder sync, and the moves are write-through, so `sincronizzaCartella` simply succeeds. The length check exists on POSIX to catch a file system that drops writes silently. Here I'll let the answers of the write and the flush stand for it and return Ok. `apri` must no longer remove a leftover name itself. It should report ERROR_FILE_EXISTS as Esito::Esiste, keeping the cause and code, so the shared sequence can decide to remove and retry. I still need to confirm that `temporaneo::sostituisci` and `temporaneo::crea` really do that retry, and that they remove the temporary file on every failure after a successful open. The old code did both, and losing either would be a regression. The POSIX `daiNome` now leaves the temporary file to its caller on failure, which suggests that cleanup does live in the shared code.

The two moves differ on purpose. `daiNome` moves without REPLACE_EXISTING and returns `esitoDa` of the error, so an existing target still comes back as Esiste, as it does in `crea` today. `prendiPosto` replaces, and reports failure through `erroreSpostamento(file)` as before. `esiste` asks `attributi` of the target, matching the current early check in `crea`. The content for the replacing path is still converted with `conCrLf` first. I'll hold it in a named local, because the steps object keeps references to the two wide strings, and everything it refers to must outlive the shared call. Every use is inside one scope, so plain references are enough.

A few small things go along with this. The header comment should say the order comes from the shared code. I'll also remove a stray half-sentence comment about closing a read handle that no longer belongs to anything, and tidy a trailing blank line in the class.

Tests can drive this through the table of calls, which is filled by name. They should cover these cases: a leftover temporary file, where the open fails with ERROR_FILE_EXISTS, the file is removed once, and the write succeeds; a failing write, flush or close, which leaves no temporary file and returns the right code; a failing replacing move, which removes the temporary file and returns the move error; and `crea` on an existing target, which returns Esiste. They should also cover `crea` losing a race where the move without replacing fails, which must return `esitoDa` of that error and leave no temporary file.